When a theme names a font that isn't installed, its text layers fall back to plain DejaVu Sans. That loses the theme's look: condensed titles become wide, small-caps titles lose their caps, and script faces turn plain. Missing fonts should be replaced with an installed Debian family of a similar design and matching weight, width and small caps. Text should also fit its box as large as it can without ink spilling outside the layer.

Today `FontName` carries only candidate families, a weight and an italic flag, so the renderer can match the theme's own family or give up. To do better I want each parsed name to also carry a substitute family, a width in percent (75 condensed, 125 expanded) and a small-caps flag. These come from a lookup keyed on the family's letters and digits, lower-cased, so "Alegreya Sans SC", "AlegreyaSansSC" and "alegreya_sans_sc" match the same entry. Some substitutes come in a single weight, so their table entry can override the weight. A weight of 0 keeps the parsed one. Choosing the family becomes its own function, `ChooseFamily`. It tries the theme's own family, then the substitute, then DejaVu Sans, then "Sans", and it reports whether a substitution happened so the caller can log it.

Fitting the text also gets pure helpers that I can test without Pango. `LargestFittingSize` bisects for the largest size in 1..maxSize and returns 0 when even size 1 fails. `KeepInkInside` shifts a block the least distance that keeps its ink inside the box, and centres ink that is larger than the box. Tests should cover key normalisation, the fallback order of the family choice, the bisection edges (maxSize < 1, all sizes fit, none fit), and all four cases of keeping the ink inside.